The converter window class is still called TForm20, with a click handler called Button2Click. Neither name says what it does, so the editor menu wiring and the program setup are hard to read. The window should have a descriptive name. The menus, the window's behaviour and its strings stay exactly as they are.

Right now ConnectEditorMenus takes a TForm20& for the hidden Tools converter and includes launcher/ui/TForm20.h. TForm20 is the "BLP Converter" window. It writes a one-line command file into "extra" beside the program and starts it detached. Its Button2Click slot does the write-and-start. The name TForm20 tells a reader nothing, so I'm renaming the class to ConverterWindow and the slot to ConvertClicked. The header and source become launcher/ui/ConverterWindow.h/.cpp.

This is a rename only. The constructor signature, the default StartDetached starter, the object names and the label texts stay the same. Every user of the class has to be updated: this wiring file and its declaration (forward declaration plus the parameter), and Program's forward declarations, accessor, member and construction. Program also builds TNotesForm and TQueueForm, and their includes need to match. I'll grep for any leftover TForm20 or Button2Click references, including in tests and the build list. Tests that build the window with a fake CommandStarter should keep passing once they use the new name. A build that compiles cleanly is the main check.